When an SMTP username is set but the server offers no login on the connection, or offers only login methods this program cannot use, the email error box gives no clear reason. Users should see a message that says which case it is and what to change in Edit Email Server.

EmailErrorReason maps error codes to the reason text that follows the action in the error box. It already explains QUEL_ERR_NOT_SUPPORTED, the case where the only logins offered would send the password as it is, and tells the user to check the TLS/SSL option. The SMTP side can also fail because the server advertises no login at all, or advertises only methods this program lacks. Those failures need their own codes, QUEL_ERR_LOGIN_NOT_OFFERED (-44) and QUEL_ERR_NO_COMMON_LOGIN (-45). Folding them into the secure-connection message would mislead. For no login offered, the advice is either to clear the username or to turn on TLS, because many servers offer a login only on a secure connection. For no common method, there is nothing the user can change in settings.

The new text for -44 is longer than the -8 text. The buffer check should therefore cover both codes, as the longest reasons after "authenticating the SMTP session". It should assert that the result is under 255 characters and ends with a period, so truncation would be caught. The email-report test becomes table-driven over the plain-login, offers-none and offers-digest peer ports. Each case should end the run with the matching box.